The waveform page and the abnormal page each carry their own copy of two pieces of time-view logic. One turns a mouse position across the plot into a time in milliseconds. The other pushes the zoom slider, zoom text and scroll bar state onto the page controls. These copies can drift apart, so any fix has to be made twice. Both pages should share one definition and behave exactly as they do today.

Right now WaveformPage::refresh calls a private showZoom helper. That helper sets the slider position, writes the zoom factor as text, enables the slider, sets the scroll bar page and position, and enables the scroll bar, all by reading the TimeView getters. AbnormalPage::refresh does the same five calls inline. Both mouseMoved handlers use the same formula: seconds = count / fs, then t = seconds / zoom · 1000 · fraction + seconds · scrollPosition. All of this state belongs to TimeView, so TimeView is the natural owner. I'll give it a const timeAt(count, fs, fraction) and a const show(controls, sliderId, zoomTextId, scrollBarId). Both pages keep their own control ids, so the ids have to be passed in rather than fixed inside TimeView.

Keeping WaveformPage::showZoom and copying it into AbnormalPage would still leave two copies, so I'm removing it from the class declaration as well. TimeView.h only needs a forward declaration of PageControls. The .cpp then includes PageControls.h and PageText.h for text::formatInt. Each mouseMoved keeps its guard against count_ == 0, fs == 0 or a negative fraction, so the division stays protected. A test should check that timeAt matches the old formula for a few zoom and scroll positions. It should also check that show sets the same slider, text and scroll-bar values and enabled flags as before, including when the slider sits at 0 and the scroll bar is disabled.